PstReader cannot be moved today: copying is deleted and no move operations exist, so callers cannot return a reader from a factory function, keep it in a std::optional or a vector, or reassign it. The reader should be movable (move construction and move assignment, both noexcept). After a move, the moved-to reader must behave exactly like the original did: the same header, node and block maps, problem report, and block reads through source(). This matters because the block store keeps internal references into the reader's own data, and those must stay valid after a move.

Right now PstReader holds report_, header_, trees_ and a unique_ptr<BlockStore> as direct members. open() builds the BlockStore with trees_ and report_, and the store probably keeps references or pointers to both. Copying is deleted, and move is never declared, so the class cannot be moved at all. A defaulted move would also be unsafe. It would move trees_ and report_ into the new object, but the BlockStore would still point at the old object's members, which are then destroyed or left empty.

I want to put the report, header, trees and store together in one State struct held by a unique_ptr. Moving the reader then only hands over the pointer, so the addresses the store refers to stay where they are, and defaulted noexcept moves are correct. The obvious alternative is a hand-written move that rebuilds or re-points the BlockStore. That needs a rebinding API on BlockStore and has to be kept in step with every member. Putting everything on the heap once is simpler. open() creates State first, then fills it in the same order as before. Every accessor (header(), nodes(), blocks(), the level getters, problems(), source()) and the member functions in the implementation file read through s_. file_ and bytes_ stay as direct members. Moving the MappedFile owner keeps the mapping in place, so bytes_ remains valid.

On edge cases: a moved-from reader has a null s_, so any accessor call on it other than bytes() is undefined and only destruction, assignment or bytes() is allowed. I should say so in a comment. The defaulted destructor and moves stay in the source file, where State and BlockStore are complete types. A test should move a reader, then call block(), data() and node() on the new one and compare problems() with what the original reported. It should also move-assign over an existing reader and confirm the new one reads correctly.